Common UI labels such as "Open in New Window", "Copy", "Done" and "Unknown" are translated separately in each widget's own tr() context. Translators have to handle the same phrase many times, and the wording can drift apart. Each of these phrases should be defined and translated once and read the same everywhere.

In this card, ReportsTopSessionsCard builds its "Open in New Window" push button with its own tr() call. That gives the phrase a translation entry under this class's context. The same label appears in the prompts reading pane, the session list and table context menus, the workspace toolbar, the inspector's accessible name and the menu bar sessions card. Each of those also translates it in its own context. That duplication is why the text can differ from place to place. So I am adding one shared vocabulary header that returns these common strings from a single context, and each call site will use it.

Here I only need to include the header and swap the button text. The object name and the disabled start state stay as they are. Other common strings (Copy, Copy Command, Copy Link, Details, Done, Unknown) move the same way in their files. The SessionInspector tooltip, which includes the shortcut, probably stays separate because it formats an argument. A test should check that the button with object name openInNewWindowButton still shows "Open in New Window" and starts disabled.